The fuzz harness no longer fits the scan interface it drives. The scan is now started by handing it a description of the input, meaning the path and whether the image holds raw 2352-byte or plain 2336-byte sectors. The host is now asked to check in with progress and to wait while paused, where before it was polled for run state, position and events. The harness has to build and run against this interface so that fuzzing keeps covering the scan path.

Today FuzzHost overrides runState, setProgressPosition, processEvents and waitForEvent, and the fuzz entry point calls extract with a SectorLayout. The host interface now has checkIn, which takes a ScanProgress and returns a RunState, and waitWhilePaused, which also returns one. The harness therefore has to move over. I fold the old position check into checkIn. That check requires p to be above lastPosition minus one sector and no more than maximum. checkIn also stores the position and counts a read, as processEvents did, and returns rsRun. Nothing pauses, so waitWhilePaused should simply fail with the same "waited although never paused" message. I also swap the include from target_scan.h to scan_input.h.

For the call, I pass scanInput the input path and a SectorSize. I pick plain2336 or raw2352 from the low bit of data[0], because the harness probably chose its layout from the same byte. I need to check that the chosen size matches the layout used to build the image, or the size check against imageSize will fail. RecordingHost in the tests needs the same conversion. It also gains a mayReplace answer, and the harness might want to override that too, though the base probably defaults to allowing replacement. The existing assertions still have to hold: the outcome finishes, the progress maximum equals the image size, and no wait happens.